Script slots hold raw native object pointers. When the game frees an object that a script global, array element or local still names, the slot dangles, and the address can be reused by a new object. Object slots should instead turn to null once their object dies. The game's teardown code, which tells scripts to forget the mission string arrays, has to keep working under that rule.

In the CGame destructor, after gameScript is reset, I collect the slots of every list in missionLists and of mpMissionNames, then pass them to ForgetObjectsInScripts. Today I build each slot by casting the unique_ptr's pointer to CObjectInterface* and calling PtrToSlot, which gives the raw address. Once object slots become generation-tagged handles, that address no longer matches anything a script holds. The typed PtrToSlot overload would also make a handle for an object that never had one, just to forget it.

So I ask each array for its ExistingSlot. That names only an object that has already entered a slot, which matches what the other call sites now do. A list that no script ever saw probably yields 0. GetMissionList checks for that explicitly, but putting 0 in the forget set is probably harmless; that still needs a look. A test should hand a mission list to a script, destroy the game, and check that the script's global reads as NULL.